When the command pane is laid out again (moved, grown or shrunk), its rows should show the log's last lines, with the input line and cursor on the pane's last row. Rows the pane gives up should be blanked, not left holding stale cells. Today, only clearing from the top of the screen is possible.

Right now `con_clear_rows(n)` is the only way to blank screen rows, and it only blanks the first n rows (clamped to `kScreenRows`). It sets each cell to `kBlank`/`kAttrNormal` and marks rows 0 through n−1 dirty. The pane split needs to blank an arbitrary band. That band is the rows the command pane no longer covers, or the pane's own rows before they are refilled from the log. Those rows may lie anywhere on the screen. So I want a general routine that blanks rows first through end−1, and I'll make `con_clear_rows(n)` simply call it with first = 0. That way one loop and one dirty-marking call handle both cases, instead of a second copy of the same fill.

The routine clamps `end` to `kScreenRows`. It returns early when the screen is absent or `first >= end`. That covers an empty band, or a band that starts past the screen. The dirty rectangle then starts at `first`, not row 0. It needs a declaration in the header next to `con_clear_rows`. The split code still needs a look to confirm it calls this routine. The tests should pin down that, after moving up, moving down, growing, shrinking, and growing past a short log, the pane shows the right lines bottom-aligned, the cursor and caret sit on the pane's last row, and the stale `#` cells where the pane now lies are gone.